Checking whether a theme's selection highlight is still current is too costly now that it runs at the end of every procedure, mouse moves included. Each check rebuilds the highlight's whole tag, the theme's selection flags included, and compares it character by character, so large themes pay for their full flag text on every event. The check should cost almost nothing while a theme's flags are unchanged. It must still report the highlight as stale after any change of the flags, of the theme's layer, of its edit state or of its file.

Today HighlightTag joins the base layer's serial, the theme's EditState, its FilePath and then SelFlags into one string. TieHighlight stores that string as the layer's tag, and HighlightOf builds it again on every call to compare with the stored one. SelFlags can be as long as the theme has records, so each check allocates a copy of the flags and scans them, even when nothing has changed. With the highlight now followed after every procedure, that cost adds up.

I'll make the layer's tag a list of texts, which the Layer header change to QStringList allows. It holds two entries: a short "serial:editstate:file" part, and the theme's SelFlags string itself, stored as an implicitly shared copy. While the theme's flags are untouched, the tag and the theme share one buffer, so a size check plus a constData comparison settles it. Any write to the theme's flags detaches the theme's copy, so the pointers then differ. The old buffer can't be freed and reused at the same address while the tag still holds it. When the pointers differ but the sizes match, I fall back to a full comparison, so equal text reassigned from elsewhere still counts as Shown. HighlightTag goes from the header, and the diagnostic in breachOf now reads Tag().value(1).

I'll move the selAt/themeAt ordering check ahead of reading the tag, so Item(selAt) is only dereferenced for a valid index. A tag that doesn't have exactly two entries, such as an empty or old-style one, counts as Stale. Tests should cover these cases:
- a tied highlight is Shown;
- flags edited in place, even at the same length, give Stale;
- equal flags from another buffer stay Shown;
- a new base serial, EditState or FilePath each give Stale;
- a one-entry tag gives Stale.